The main window emits a signal naming each command handler as it runs. It exists only so the tests can listen for which handlers were called, which puts test scaffolding into production code. It is also a weak check: a handler can be entered and still do nothing useful.

The signal should go, and the tests that relied on it should check what each command actually does. When the font is chosen, the editors should return to their plain, editable display. When save keys are pressed, the right statements should be sent. Keys that trigger a command should stop there instead of also reaching the editor.

Today several handlers, including SBNewProcClick, SBSaveProcClick, SBSaveTrigClick and SBSyntaxOffClick, begin by emitting commandRun with their own name. The tests chosenFontStored and keysReachTheVisiblePage attach a QSignalSpy to that signal and compare the collected names against a fixed list. That only shows the handler was entered. A save handler that returns early because its button is disabled still emits, so the test would pass while nothing was saved. I am removing the emits from the window, so both tests have to be rewritten to observe real effects.

For chosenFontStored, the old list said that choosing a font runs the syntax-off command for the procedure editor, the trigger editor and the SQL console. The visible effect I can pin for the two rich editors is that plain display leaves them editable. So before calling SBFontClick I will set REProc and RETrig read-only. Afterwards I will assert that neither is read-only. This fails if the font path stops switching them to plain display. I will keep the existing checks on the stored font settings and on the prompter reporting no problems.

For keysReachTheVisiblePage, the sensible observation for the saves is the SQL they send. I will put a statement recorder around the key presses and reduce each logged statement to its first two words. I expect "CREATE TRIGGER" and then "CREATE PROCEDURE", in that order and once each. This order matters: it proves Ctrl+S went to the visible page's editor, not to whichever editor happens to have focus.

A save only sends something when its button is enabled and the editor holds a text. So I will first call SBNewTrigClick and SBNewProcClick to give each editor a fresh text. I will create the recorder after those calls, so anything they might send does not pollute the log. Splitting on spaces assumes the generated texts start with CREATE followed by the object kind. That assumption needs checking against the new-object templates.

Ctrl+Return in the console is harder to observe. With an empty SQLBody, running it probably sends nothing useful to check. What the old spy really guarded was that the shortcut is consumed by the command rather than passed on to the editor. I will install an event filter on SQLBody that counts key presses. It ignores the bare Control press, because that arrives on its own before the command key. The count must be zero after Ctrl+Return. After an ordinary X it must be one, and the text must be "x". That pins both halves: command keys stop at the window, and other keys still reach the editor.

The interactiveConnect assertions currently look buttons up through button() with a string name. The window now keeps the pages' individually used buttons as members, filled in as makeButton creates them. So the test should use SBNewProc, SBSaveProc, SBDropTable and SBRefreshAll directly, and a misspelt name becomes a compile error instead of a null lookup. I will drop the QSignalSpy include and add the statement log header. The remaining commandRun emits in the window file need removing too, and so does the signal's declaration. I also need to check that no other test still spies on it.